The Win32 binding of the toolkit cannot do several things the UI layer now needs. A form cannot change its client size after it is created. Panels cannot be moved, resized, shown or hidden from form code. There is no way to ask the user a yes/no question, to sound a warning beep, or to run a callback repeatedly on a timer. Forms such as the updater need these to lay themselves out, confirm actions and poll for progress. The Win32 binding should support all of them and behave the same as the Qt and fake bindings.

Today the Win32 form view keeps its panels as a plain map from control id to HWND. `addPanel` fills that map, and `parentOf` reads from it so that child controls land inside the right panel. Nothing hands a panel out to form code. `Win32Form` offers caption, show, hide, visible and close, but it has no way to resize. On the toolkit side, `messageBox` picks its owner inline from the active window carrying `kFormProperty`, and there is nothing for questions, beeps or timers. The `ui` interfaces now declare `Panel`, `Form::setClientSize`, `ask`, `beep` and `every`, so this binding has to implement them.

For panels I'll add a `Win32Panel` that wraps the HWND. Its `setRect` goes through `SetWindowPos` with `scaled` coordinates and `SWP_NOZORDER | SWP_NOACTIVATE`, and its visibility uses `SW_SHOWNA`/`SW_HIDE`. Hiding the panel hides its children with it, but the children keep their own `WS_VISIBLE` state, so showing the panel again restores them as they were. The panel map then holds `unique_ptr<Win32Panel>`, and `parentOf` reads `.w` from it. I'll keep a single map rather than a second map of wrappers alongside the HWNDs, so there is only one source of truth. The accessor the `ControlSet` needs for panels should come from that same map; I still need to check where that accessor lives.

`setClientSize` has to turn a client size into a window size. I'll read the live style and extended style and call `AdjustWindowRectEx` on a scaled rect, passing whether a menu is attached. Then `SetWindowPos` applies the size with `SWP_NOMOVE`, so the window's position stays put. The status bar already repositions itself on `WM_SIZE`, so it needs no special handling. The Qt side places its status panels by hand instead.

For `ask` I'll pull the owner choice out into a `boxOwner` helper so both dialogs share it. `ask` logs to stderr and flushes deferred updates the same way `messageBox` does. It uses `MB_YESNO | MB_ICONQUESTION` with `MB_DEFBUTTON2`, so pressing Enter by reflex answers No. `beep` is simply `MessageBeep(MB_ICONWARNING)`.

Timers are the delicate part. `SetTimer` with a callback procedure would work, but a hidden message-only window (`HWND_MESSAGE`) gets its `WM_TIMER` messages dispatched by any message loop on the thread, including a modal message box's, and it gives me one place to look up ticks. Each timer gets an id from an incrementing counter that is never reused. A `WM_TIMER` for a timer that was stopped can still be sitting in the queue; with fresh ids, that late message finds no entry and is dropped instead of firing some newer timer. Ticks are stored as `shared_ptr`, and the procedure copies the pointer before calling, so a tick that destroys its own `ui::Timer` does not free the function while it is still running. Ticks run through `dispatchGuarded`, so an exception is handled the way the rest of the binding handles it. The class has to sit outside the anonymous namespace because the header declares it as `Win32Toolkit::Timers`. The toolkit constructor creates it after the common controls are initialized, and `Win32Timer`'s destructor calls `stop`. A negative interval is clamped to 0.

Tests mostly go through the fake toolkit. They should pin down that a timer destroyed inside its own tick doesn't crash and never fires again, that a stopped timer whose message is already queued runs nothing, that `ask` returns false when no answer is scripted, and that the panel rect and visibility come through from the description. On Win32 it is worth checking that a client size set after creation gives exactly that client rect both with and without a menu.